Two of the report layout picture tests each build a one-colour logo.png in a temporary folder using the same three lines: make an RGB32 image, fill it, save it into the folder. Only the size and colour differ. I'd like that setup written once so the tests read as "there is a logo of this size and colour here". That keeps each test focused on what it checks, and further picture tests can reuse the setup.

Today PicturesFromAFileExpressionAndFromADataField creates a 40 by 20 red QImage in Format_RGB32, fills it and asserts that saving it as logo.png in the QTemporaryDir succeeds. APlainFileLinkIsAFileBesideTheTemplate does the same with an 8 by 4 blue image. Nothing else differs, so I'm pulling the setup into a small helper. It takes the directory, a QSize and a Qt::GlobalColor, and returns whether the save worked. I put it in an anonymous namespace just above the first test, so it stays local to this file and won't clash with helpers in other test files.

Returning a bool instead of asserting inside the helper is deliberate. In gtest, ASSERT_TRUE only returns from the function that contains it, so a failure inside a helper would not stop the test. With the bool, each test wraps the call in ASSERT_TRUE as before and still aborts on a failed save. The file name stays fixed as logo.png because both templates refer to that exact name, through "[ImagePath] + 'logo.png'" in one and a plain FileLink="logo.png" in the other. Making the name a parameter would add nothing for now. Behaviour must not change: same sizes, same colours, same format, same path. No new test is needed. The existing picture tests should pass unchanged, which shows the helper produces the same files.